Each way of bringing in a folder decides for itself which files are DjVu documents. Add All, a dropped folder, the command line, the batch converter and the misnamed-document check should all take the same files. Those are names ending in .djvu or .djv in any letter case, with names starting with "~" left out.

Right now looksLikeDocumentName in the misnamed-documents scan writes out its own suffix test. It compares the last five bytes to ".djvu" or the last four to ".djv", ignoring case, and only for names longer than the suffix. The folder listing elsewhere used a "*.djvu" pattern for refused entries. The batch collector listed "*.djv*" and then filtered with its own hasDocumentExtension. So there are at least three spellings of one rule, and Add All apparently missed ".djv" files. The fix is to put the rule in one place. I'll make input/documentnames.h, with isDocumentName used by the folder listing and the batch collector, and have this file call it too. I won't keep a byte-level copy here.

This scan works on raw QByteArrayView names, so I read them as Latin-1 before calling isDocumentName. The suffix is ASCII, so decoding that way keeps the ending intact even for odd non-UTF-8 bytes, and every byte maps to one character. The "~" exclusion stays local, because the folder listing applies it on its own. One thing to check is whether isDocumentName rejects a bare ".djvu", as the old length check did. A test should run the same tree through every way in. The tree should include mixed case, .djv, .djvx, .djvu.bak and subfolders, and each way should take the same set.